With the fixed-row-always option on, a grid with a single row reports zero fixed rows, even though that row is kept as the fixed row. FixedRows() should report the fixed row that is kept, while the underlying base grid still keeps none.

Right now, in the FixedRowAlwaysRestoresTheFixedRows test, SetFixedRowAlways(true) is followed by SetRowCount(1) and SetFixedRows(1). After that, FixedRows() returns 0, because it just passes through what the base TGridCore holds, and the base grid cannot keep a fixed row when there is only one row. After SetRowCount(5) it returns 1 again. So for the one-row case, the public getter gives a caller the limit of the base grid instead of the row the grid actually treats as fixed.

I want the grid's own FixedRows() to report the kept fixed row, 1 in this case. TGridCore::FixedRows() should stay at 0 so the base grid's painting and scrolling logic is left as it is. In the test I call the base version explicitly through a const TGridCore pointer to check that 0 is still there, and I expect 1 from the grid itself. The later expectations should be unchanged: FixedRows() is still 1 after growing to 5 rows, and MaxRowCount() is still 10. The derived getter probably needs to be overridden, or to hide the base one, so that it returns the kept count when the fixed-row-always option is set. I still need to check whether the base getter is virtual.